Three things are wrong with the station window. First, the Tools menu offers "显示IC信息" and "升级固件", but clicking either does nothing, which confuses operators. IC info should show what the controller reports once it is up. The firmware upgrade should be greyed out, because the station cannot upgrade firmware. Second, fonts and grid rows are fixed to suit a 1920×1080 screen, so on a laptop or a smaller station screen the 32×52 grid gets a scroll bar and the verdict text overflows its label. Third, when the board is not the station's own, the window should show a small notice at the right of the menu bar.

Today the header tags kMenuShowIcInfo and kMenuUpgradeFirmware as "does nothing". In CreateMenu both items are added with a null handler and left enabled. In CreateControls the grid gets a fixed-pitch font of 12 pixels and rows of kGridRowHeight (15). The start button gets 24 point and the reset button 12 point. None of these depend on the screen, even though LayoutControls already scales the geometry to screenWidth_/screenHeight_. On a 1366×768 or 1280×720 screen the rectangles shrink but the fixed 15-pixel rows do not, so 52 rows overrun the grid's height and a vertical scroll bar appears.

I'll take the font and row setup out of CreateControls and put it in an ApplyScale method. It uses a ScaledPoints helper that shrinks a size by the screen's LayoutScale. On 1920×1080 it keeps the designed values, 15-pixel rows, 12-pixel grid font and a 70 point status font, and below that it scales them down. I could set the row height from the measured grid height, but scaling from a single layout factor keeps the fonts and the rows in step. It also leaves the 1920×1080 look unchanged, which the test can check exactly. Edge case: the vertical header's minimum section size also has to come down, or the rows cannot shrink below it.

For the menu, OnShowIcInfo opens an IC info dialog listing the controller's object table. The item starts greyed and is enabled only when the controller is ready. The firmware upgrade stays greyed out for good, so it is never a silent no-op. I need to check that the existing EnableMenuItem bookkeeping, which records what the station last asked for each item, does not re-enable it. For the banner I'll add a banner string to StationWindowOptions and a QLabel held in banner_, exposed through Banner() and left null when the string is empty. The label goes in the menu bar's right corner, next to the serial field, so I need to check how the two share that corner.

Tests: at 1366×768, 1280×720 and 1920×1080, the grid's header height plus row length fits its contents rect, the vertical scroll bar maximum is zero, and "PASS" fits the status label. At 1080p the row height is 15, the grid font is 12 px and the status font is 70 pt. IC info is disabled before bring-up and enabled after it. Firmware upgrade is disabled both before and after.